The session object that every window, dialog and hand-off reads is one flat bag of members. The database connection and image store path, the log and permission switches, the current folder and document ids, and the remembered log-in names all sit side by side. It is hard to see which part of the program owns which member, or what a plug-in hand-off actually relies on. The session's members should be grouped by concern, and every user of the session, including the SharePoint plug-in test, should keep working with behaviour unchanged.

The SharePoint plug-in test builds a core::Session and reads and writes its members directly. It creates the embedded database through s.sharedConn(), sets s.ImageStoragePath, turns on s.LogEnabled and s.LogSP, and sets s.CurrentMainID to 5 before handing over to the plug-in. It then checks that the module's SPConn is open and is a separate object from the session's shared connection, but with the same connection string. It also checks that SPImageRoot equals the image store path, that the shared connection is still open, and that tblHistory holds exactly two rows. Later in the same test it makes folders, writes a document, and reads back the imported copy, all through the shared connection and the image store path.

The session is being split so that each member sits in a group matching its concern. Connection-related state (the shared connection, ImageStoragePath, DBKind) goes under link. The log and permission switches (LogEnabled, LogSP, LogIM, LoggedIn, PermAdmin) go under rights. What one window hands to another (CurrentMainID, CurrentDocID, DSServer, DSLoggedIn) goes under handover. Remembered user choices such as LoginUserName and DataSource go under settings. Once the session changes shape, this test no longer compiles against the old flat names. Its job is to follow the new spelling and assert nothing different.

I could leave forwarding accessors on Session so the old names keep working. That would leave two spellings for every member and hide the grouping the change is meant to make visible, so I am not doing it. I also keep the test's logic as it is. Each access just gains the group prefix: s.link.sharedConn(), s.link.ImageStoragePath, s.rights.LogEnabled and s.rights.LogSP, and s.handover.CurrentMainID. The chained assignment that sets both log switches stays a single statement under rights.

The identity check needs a little care. The test compares m.SPConn.get() with the address of the session's shared connection to prove the plug-in opens its own connection rather than borrowing the session's. That comparison must now take the address through link. It still only means something if sharedConn() returns a reference to the one connection the session holds, which the other tests' use of link.sharedConn() as an open, queryable connection suggests. Likewise, core::writeDocument and core::storeFilePath now receive the link's connection and path. They must point at the same store the plug-in was told about, or the byte-for-byte comparison of the imported file would fail for the wrong reason.

The same mechanical rename runs through the other tests: the SharePoint and iManage hand-off tests, the every-window load test, and the data source list and viewer login tests. It also has to reach the production code that defines and reads the session, including StartSP, StartiManage and the login dialog. Those probably need the same rewrite, and anything that still uses a flat name will show up as a build error rather than a silent behaviour change.

The test should keep pinning down everything it pins today. The plug-in gets its own open connection with the session's connection string and the session's image root. The user name comes through from the log-in. The session's connection stays open afterwards. Exactly the two history rows are written for CurrentMainID. The moved document arrives in the target folder with identical content. If all of that passes unchanged under the grouped names, the regrouping has not altered the hand-off.